The password generator still opens its own file choosers through a replaceable member callback. Tests override that callback to pick a dictionary file or a save target. Other windows in the project answer file and folder choosers through a shared scripted mechanism. The generator should use the same shared chooser path as the rest of the GUI, so tests script it the same way. It should also keep its save and open behaviour and its .txt and .dic filters.

Right now TfrmPassGen exposes a public std::function member, AskFileName(save, filter). The constructor sets it to a lambda around QFileDialog::getSaveFileName or getOpenFileName, and SaveList and LoadDictionaryFile call it. The generator tests replace it with lambdas that return fixed paths. That is a one-off seam per window. Other windows have similar per-class hooks (ChooseFolder, AskSaveFileName, ChooseFile) that are being moved onto the shared QXFileDialogs helpers. I'll drop AskFileName and the QFileDialog include, and call QXFileDialogs::SaveFile and OpenFile directly with the same filters. An empty path still returns early. Keeping the member would leave two ways to answer the same chooser.

In the test fixture I'll call QXFileDialogs::ResetScript next to QXDialogs::ResetScript, in both setup and teardown, so queued answers can't leak between tests. The dictionary test used to return the same file on every ask. It calls LoadDictionaryFile twice, so I need to queue the path twice with ScriptPath. The second load is what should raise msgFileAlreadyLoaded, and the test should still check that. If I queue only once, the second call probably gets an empty answer, returns early, and the duplicate check never runs. The save-list test queues the target once and then reads the saved file back. Scripted answers don't check which chooser kind is asked for, so order matters in the tests.